The reader and copy test suites have grown overlapping cases and duplicated helpers. Some tests repeat what a neighbouring test already pins, one runs a slow check over a large real database file that is only present when test data is installed, and player detection is exercised from the reader tests rather than where it belongs. I want a leaner, quicker suite that keeps the same behaviour guarded: fewer redundant cases, shared helpers instead of copies, and each concern tested in one place.

In this reader test file, `expectSameAtEveryChunkSize` is run twice. Once it runs on `mixedDatabase()`. Once it runs on the real `old-5375-tracks.itdb` behind `QUILLORY_NEEDS_TESTDATA`. The second run reads the same property, chunked reads matching a whole read, but it walks every chunk size over a much larger file and only runs when test data is installed. The built database already pins the property, so I drop the real-file case and with it the `TestData.h` include. The `CompressedPlayer` fixture also holds `IsFoundBesideAnEmptyPlainDatabaseOrAlone`. That test calls `findpod` and `locatePlayer` through `FakeVolumes`, which is detection, not reading. I remove it together with the `PlayerDetection.h` and `FakeVolumes.h` includes. Before I do, I still need to check that the detection tests probably cover both situations: a compressed database next to an empty plain one, and a compressed database with no plain one.

The copy tests each define a private `entries` helper. The two copies differ: one lists `QDir::System` entries and the other does not. I replace both with one shared `entriesIn`. I have to make sure the shared version includes system entries, so the storage tests still see everything left in the target folder. The standalone NUL-location test in the player path tests becomes an extra expectation, with a message, inside the case-matching test. A few `safeFileName` rows that repeat the behaviour of neighbouring rows go as well. The long-title copy test goes from the copy tests.

After this, the remaining `AnyChunkSizeReadsLikeTheWholeDatabase` case should still pin chunk-size independence. The compressed-player byte-budget tests stay as they are. Everything should build without the dropped headers.